The fuzz harness brings up the USART0 link on a bare model, skipping the clock and pin setup the firmware performs at start. So the fuzzed serial path runs against hardware state real firmware never has. Claiming the line should first reproduce the startup state the firmware leaves.

Right now claim_line calls vexo_hal_serial_control_init, builds an Intercom, and acquires VexoHalSerialIdUsart0 with nothing before it. On the device, the firmware's start configures the clocks and the early pin resources before any link touches USART0. The harness skips that, so the uart_model probably sees a peripheral whose clock and pins were never set up. Findings from that could be artefacts, and real paths that depend on configured clocks may go unexercised.

I'll call vexo_hal_clock_init and then vexo_hal_resources_init_early ahead of the serial control init, in the same order the firmware's start uses. I'll add their headers and a comment saying what state the harness reproduces. I prefer the real HAL init functions over poking model registers directly, so the harness tracks the firmware if that setup changes. Whether both inits can run more than once if claim_line is called repeatedly still needs a look. A test should check that USART0's clock and pins are configured before acquire.